The picture viewer refuses ordinary large photos because the image library's own default decode limit is too small for them. There is also no way to change that limit. A setting in the ini file should let users choose how much memory a picture may take, with a sensible default and clear errors for bad values.

Today Config has no field for picture memory. The only limit on decoding is QImageReader's built-in default, which the application code describes as 128 MiB and which rejects a normal large photo. I want a [viewer] max_megabytes key whose value is a count of MiB. I'll put the default (1024) and the accepted maximum (1024 × 1024, so 1 TiB) in this header as constants, so that the parser, Config's default member initializer and the documentation comment at the top all refer to the same numbers. The value is an int in MiB rather than bytes because that is the unit setAllocationLimit expects.

The parser has to list viewer/max_megabytes among its known keys, read the value with its source, and reject anything that is not a whole number from 1 to the limit, naming the file and key in the error. The application then applies the value before either the main window or the standalone viewer opens a picture. Tests should check that the default is 1024, that 64 is read back correctly, and that 0, a negative number, text, 1.5 and one past the limit each exit with code 2 and an error naming the key.